A combo box created with WS_VSCROLL or WS_HSCROLL in its style currently draws scroll bars on the box itself. This wastes width beside its own arrow and leaves its client area smaller than a plain combo's. On Windows, those bars belong to the drop-down list. The box should keep its full size, and its list should scroll as asked.

Right now `create` reads the style and works out the kind. It measures the client rect to get `droppedHeight`, and it always builds the list with `LBS_COMBOBOX | LBS_NOTIFY | WS_VSCROLL | WS_BORDER`. Any scroll bar bits the caller put on the combo stay on the combo window. The frame then takes room for them, and that room comes out of the box's client area.

I'll take the scroll bits off the box before anything is measured. Since they go before `GetClientRect`, both `droppedHeight` and the field match a plain combo. After `SetWindowLongW`, a frame-changed `SetWindowPos` is needed so the non-client area is recalculated; without it, the old bar space would stay. `WS_HSCROLL` is passed on to the list. The list already has `WS_VSCROLL` every time. The test should build plain and scrolled versions of both drop-down and drop-down-list combos. It should check that the style no longer has either bar and that the client rect of each scrolled combo matches its plain one.